A walk along a circuit's wires that looks for operations of certain kinds has to read each node object to learn its kind, and those objects lie elsewhere in memory, so the walk pays a far memory read at every step. I want each graph slot to carry its node's kind next to the removed flag it already keeps, so the walk can skip nodes of other kinds without touching them. A slot must stay 48 bytes. Any lower limit on how many edges a list may hold must fail loudly, never corrupt data.

Today `EdgeList` packs flags into the top of its 32-bit `size_`. Bit 31 says the block is on the heap, bit 30 is the holder's mark, and bit 29 says the heap block is borrowed. Everything below `kBorrowed` is the size, so `kSizeMask` is `kBorrowed - 1`. A graph slot already uses the in-list's mark as its "alive" flag, so it has no byte of its own to spare. There is room in the same word, though: 29 bits of size is far more than any node's wire count needs.

I plan to take the eight bits just below `kBorrowed` as a byte the holder owns, starting at shift 21, and narrow `kSizeMask` to the low 21 bits. The slot then reads the kind in the same word as the mark. A separate field in `NodeSlot` would be simpler, but it would push the slot past 48 bytes. Reading the node object is exactly the cost I am trying to avoid. The cost of this approach is the new limit of 2^21 − 1 edges per list. Growing past it must throw `std::length_error` and never spill into the holder's bits. I still need to check that the existing capacity check in `reserve` and `extend` goes through `kSizeMask` and not a hard-coded bound.

Every path that rewrites `size_` has to carry the byte the way it carries the mark. `clear` currently keeps only `kOnHeap | kBorrowed | kMarked`, so it would wipe the byte. The branch that moves a heap list back inline keeps only `kMarked`, so it would lose it as well. Both need `kHolderByte` added to their masks. I also need to look at the copy constructor, copy assignment and move paths. A copy should start at zero, a copy assignment should keep the target's byte, and a move should take the byte along, matching how the mark is documented to behave. The setter must clear the old byte before writing the new one, and it must leave the mark and size untouched.

Outside this class, `NodeSlot` writes the tag when it is built. `DAGCircuit` needs a way to swap a node's operation that rewrites the tag too. The collector can then rule out a node of another kind from the tag alone.

Tests should run randomized pushes, erases, `shrink_to_fit`, `extend`, mark changes, byte changes including 0 and 255, and clears. They should check the contents, mark and byte after every step, then check copy, copy assignment and move. A separate test should fill a list to exactly 2^21 − 1 edges with the mark and a byte set. It should confirm that both flags survive and that reserving one more edge throws while leaving the size and byte intact.